Work that closes or discards documents outside the handling that uses them runs at moments when something may still use the document. This covers a postponed close of a document window, a reload she chose and the idle handling after a merge. An open menu or modal box, a drag, file work, or a command still running can all still be using it. Each place checks for this on its own and misses cases. Such work should wait until nothing stands in the way, run in the order it was asked for, and never run at once.

Today the document manager refuses a subwindow's close event and queues CloseDocument with a plain queued invoke. That runs on the next event pass even if a menu is open or a command is mid-way. The idle handler in the app keeps its own checks instead: background work, active modal or popup widgets, whether the router is running, and a handlingIdle_ flag. I want one rule in the manager: a MayCloseDocuments query, plus WhenMayCloseDocuments, which posts work that runs in order, never synchronously, and is dropped when its context dies. A ClosingWork object does the waiting and retrying. The manager only feeds it a predicate: some hold is alive, or the main window is disabled. It kicks when the last hold is released.

That means DocumentHold must count every hold, including one with no document. So I add HoldAny for handlings that hold nothing yet, and a handlings_ counter. Release decrements it before the per-document bookkeeping, and Reset calls Release whenever a manager is set. The idle handler then posts itself once, guarded by a waiting flag. Tests should cover each blocker in turn: a document hold, an empty hold, a menu, a modal dialog and a drag. They should check that posted work waits, then runs in order. They should also check that it is deferred even at a quiet moment, and dropped when its context has gone.